The host's "view all pages" command exports each page of the document to a numbered PNG in a folder. Today it does this by drawing the whole control once per page with the page counter set to that page, and it stops when a draw sends the counter back. That means one full layout pass per page, plus an extra draw one past the end whose file has to be deleted. For long documents this is slow and wasteful. The command should get every page from a single draw of the control. Each file should still look exactly as that page does when a script steps to it, and the reported page count and the error messages on write failure should stay the same.

Right now `view_all` saves `m_nCurrentPage`, then loops from page 1 upward. Each time it sets the counter to the page and calls `draw_area`, which makes a fresh screen surface, erases it to white, asks the control to draw and writes the PNG. The draw is how the document's end is found: when the counter comes back below the page asked for, the file just written belongs to a page past the end, so it is removed and the loop stops. A write failure restores the counter and returns 1. So a document of N pages costs N+1 full draws and one wasted file. Each draw probably lays out the document from the start to reach page p, which makes the total cost grow faster than the page count.

The control's view already walks the pages in order as it lays them out. What I need is a way to catch each page at the point where it is finished on the surface. My plan is a callback on the control state, `on_page_drawn`, that the view calls with the page number after it frames a page and before it clears the surface for the next one. That change belongs in the control code, which is not in this file. I still need to check that the view clears and redraws onto the same dc, and that with the counter at a large value it lays out every page instead of stopping early or wrapping. The host sets the counter to `INT_MAX` for the single draw, so `<climits>` is needed. I considered having the control return a list of page surfaces instead, but a callback keeps memory flat and needs no new ownership rules.

To do this I split the erase-to-white step out of `draw_area` into `erased_area`, which returns the prepared `CairoDc` or null. `draw_area` stays a thin wrapper with the same behaviour. `view_all` then needs only one surface, created once and erased once. It relies on the view to clear between pages the way a repaint would. A surface that cannot be created gets its own message naming the size.

In the callback I write the current surface to `page-%03d.png` and record `pages = page` on success. On the first failure I keep the path in `unwritten` and ignore any later calls. The callback has no way to stop the draw, so the rest of the draw runs but writes nothing more. After the draw I always restore the counter and clear `on_page_drawn`, so a stale lambda that captures locals cannot outlive the function. If the draw failed or a path went unwritten, I print "cannot write" with that path, or with the folder when the draw itself failed, and return 1.

Some edge cases change. No past-the-end file is ever created, so nothing has to be removed. `pages` is the last page number that was written, which matches the old count as long as the callback arrives in order from 1. A document that reports no pages prints "0 pages written". The summary line keeps its singular and plural form.

Tests should check that N pages produce exactly page-001 through page-N and no file for page N+1. Each image should match what `draw_area` produces with the counter at that page. The counter's value should be the same after the command as before it, and `on_page_drawn` should be null afterwards. A folder that cannot be written should give the error and exit code 1.